Tests that drive ledra-cli as a real process each carry their own helper to run it. The data-safety test has a private one that can cap the size of any one file the child writes. Other suites need the same runner, cap included, so it should be shared test support.

Today the data-safety test defines a local Run struct and a cli() function in its anonymous namespace. They start LEDRA_CLI through QProcess and wait up to 60000 ms, returning a code of -1 on timeout. When fileSizeLimit is above zero, a child-process modifier sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error and does not kill the child. Other tests spawn the CLI in their own way, and that duplication grows.

I'll move this into the shared test support next to writeBytes and readBytes as CliRun and runCli, declared in the header with the default limit of 0. The body stays as it is, including the setrlimit and signal calls. That brings in QProcess, csignal and sys/resource.h here, while the data-safety test drops its resource include and switches every call to runCli. The behaviour to pin down is unchanged: code -1 after a timeout, and UTF-8-decoded stdout and stderr otherwise.